The window test harness can only check label captions and colours one label at a time. That leaves no easy way to assert that, after start-up, every label on the window shows the caption and text colour the model holds. A single check is wanted so that a missed refresh anywhere shows up in tests by the label's name.

Today WindowUnderTest has held(), which reads a caption from the model, and shownColour(), which reads a CaptionLabel's textColour(), both for one named label. With well over a hundred labels, spot checks will miss a label that never got refreshed. I'll add a method that walks the model's ControlSet by ControlId from 0 up to size(), skips anything whose kind isn't ControlKind::Label, and looks up the widget through view.controlWidget(state.name). It compares text() against the caption and textColour() against toQColor(foreColor), and returns the names of labels that differ. Returning a QStringList rather than a bool means QCOMPARE against an empty list prints the offending labels when it fails.

The static_cast assumes every label maps to a CaptionLabel. That probably holds, but it is worth a look. The declaration goes in the header with a short comment. The start-up test should pin down that nothing differs once the introduction frame is up. I'll also tidy shownColour() onto one line.